The subject prompt for the mail-merge (Serienbrief) print protocol uses its own ad-hoc Qt input dialog. It should use the program's usual one-line text input instead, so it looks and behaves like every other prompt. Cancelling still leaves the subject empty.

Right now askSubject builds a QInputDialog by hand. It sets the title "Serienbrief" and the label "Betreff für Protokoll eingeben", resizes the dialog to 400 wide and moves it to 350/400 from the form's top-left corner. It returns the text on Accepted and an empty string otherwise. That is a one-off dialog beside the program's shared one-line input, InputText, from the printing GUI caption dialog header. I'll call InputText with the same label, the same offsets and width, and the active window as parent. It reports success through its return value, so a false result returns an empty QString, which keeps today's cancel behaviour. The QInputDialog include can then go.

One difference needs a look. InputText takes no title argument, so the "Serienbrief" window title probably gives way to whatever the shared dialog shows. A test should check that the typed subject comes back and that cancelling yields an empty subject.